When the settings window host ends, the tray should learn how it ended promptly and without losing the host's last output line. Today the web processes the host starts inherit its output channel, so the tray's reader may not see the end of that output after the host exits.

In run, the host keeps its tray channel with a plain dup of standard output and then points standard output at standard error. That copy is inheritable, so the web processes it starts probably each hold the write end open. The tray side is changing to report the end only once it has both read its output to the end and seen the process exit, so no last line is dropped. With an inherited channel, that end of output could wait on the web processes, and the tray would not report the end.

I duplicate with fcntl using F_DUPFD_CLOEXEC and a lowest number of 3. This makes the descriptor close-on-exec in the same call, so there is no window between a dup and a later flag change. The floor of 3 keeps it off the standard descriptors. Failure still yields -1, as dup did. A test should start the host, let it spawn a long-lived child, and check that the tray reports the end and the final line once the host exits.